The link's reply timeout and resends currently judge the device by wall-clock time. When the program itself stalls (the UI thread is busy, the machine pauses the process, the worker isn't scheduled), a reply that already arrived, or is sitting unread, can be counted as late. The result is spurious resends and link errors that blame the device. Timeouts should count only time in which the program was actually running. They should also give up only once everything the device sent has been taken in, so our own stalls never count against the device.

Right now ThreadProc works out a plain millisecond timeout from replyTimeout whenever HasPending() is true and passes it to WaitForAny. A timeout there means "no input for that long by the wall clock". That is wrong whenever our own process didn't run, and also when the bytes are already on the machine but sit in a stage the worker's wait doesn't see. The chunk transport is one case: the UI thread has to read the bytes and queue them first. The serial frame collector in OnByte has the same flaw, because it stamps bytes with QueryPerfCounter.

I'll move the deadline onto RunningClock. The worker holds a RunningClock::Hold while a frame is outstanding, so the clock beats only then. A new WaitForWork loops on WaitForAny. When the wait times out but the running-clock deadline hasn't passed, the program stood still, so it waits again for at least kBeatMs. When the deadline has passed, it takes one zero-length look for anything that arrived meanwhile. It then checks InputWaiting(): if the device's bytes are on the machine but not yet queued, it keeps waiting a beat instead of declaring a timeout. The simpler option, just lengthening replyTimeout, would still misjudge a long stall and would make real failures slower to catch.

Each transport gets an InputQueued() override. It may add an InputWaiting() override, which defaults to false; the chunk transport answers through a LinkInputProbe passed to its constructor. A draining flag marks the span while the worker is inside DrainReceived. Together these back InputPending(), so the UI side can also hold a timeout that judges the device. The watchdog becomes a DeviceTimer, and LLinkPort gains a pure virtual InputPending(). InputPending checks the stages in the order input moves through them, so a byte in transit is seen at one of them. Tests should pin down three things. A stalled process must not trigger a resend. A reply that is queued but not yet read must hold off the timeout. A truly silent device must still time out after replyTimeout of running time.